In the statistics window, clicking Afficher with the "from" or "to" date box empty, or holding text that is no date when there is no journal date to fall back on, does nothing. The click is silently ignored, so the user cannot tell why no report opens. Afficher should instead warn which date is missing, the first or the last day of the period, and say the expected form (jj/mm/aaaa). It should then put the keyboard back in that box so the user can type the date straight away. The date-box tests should check the warning and where focus ends up.

Right now openReportByDate validates both boxes. If either box's text is empty afterwards, it just returns. That happens when nothing was typed, or when what was typed is no date and the journal has no date to put in its place. Nothing tells the user anything. The test's dateBoxes table already covers these cases ("from empty", "to empty", "no journal to fall back on"), but it only checks what the boxes show and that no by-date window opened.

I want the decision "this box has no date, and here is why" to live next to validateDateBox, as a small function that takes which end of the period it is (first or last) and the text the box shows once left. It returns a message, or an empty string when the box holds a date. openReportByDate then walks the from and to boxes in that order. At the first box with a problem it warns through the window's UserNotice, sets focus on that box and returns. Checking from before to means one warning per click, about the earliest gap. When both boxes are empty, as in the no-journal row, the user hears about the first day. This beats warning twice or writing one combined message. It also keeps the text translatable per end.

The test gains a "warned" column. Each row gives the exact French message it expects, or nothing when no warning should appear. The row lambda takes warned before journal, since only the last row passes journal as false. The test compares s.notice.warned with a one-element list or an empty one, so rows that leave by Tab, or that produce a valid period, must raise no warning. When a warning is expected, it checks that QApplication::focusWidget() is txtFromDate if the from box shows empty, and txtToDate otherwise. That needs the QApplication include. The expected wording is "Saisissez le premier jour de la période, sous la forme jj/mm/aaaa." and the same with "dernier" for the last day.

One edge case is the existing from/to parse check after the problems loop. It should stay as a guard, but a box that validateDateBox left non-empty should already parse. The English translation of both messages probably needs adding to the translation files. In the same area I'm also dropping the "3" from window titles and adding the gap after buddy labels. The time-sheet title tests have to follow that.